Long operations that run on the main thread inside one transaction leave the screen frozen. There is no sign of how far along they are, and the window stops repainting. Users need a visible, application-modal progress display that shows each step and its text while the work runs. It cannot offer a cancel, because a half-done transaction cannot be stopped.

Today the only wait window in the header is Tfrm_cxjd, the borderless "请稍等..." panel, which holds one fixed label. It cannot say how far a run has got, and nothing pumps events while the work is busy, so the screen goes stale. I want a small RAII wrapper around a QProgressDialog that a long routine can create on the stack. Destruction then removes the dialog on every exit path, including early returns and exceptions. I forward-declare QProgressDialog and keep a raw pointer that the destructor deletes. Copying must be deleted, or two copies would delete the same dialog twice.

The cancel button goes because the work is a single transaction. Auto-close and auto-reset go too, so that reaching the maximum does not hide the dialog mid-run. I call processEvents with ExcludeUserInputEvents so the window repaints but no clicks get in. A total of 0 or less falls back to a busy bar. A test should check that step updates the value and label, and that the dialog is gone after the wrapper goes out of scope.